The document generator keeps its own private copy of the system-setting row types and compiles the settings table a second time. Its view of the setting names and kinds can therefore drift from what the parser actually accepts. The generator should draw on the parser's rows, so both always agree.

Today this file defines setting_kind, setting_row and the systemsettings array inside an anonymous namespace, built from syssettings_table.inc with a terminating row that has a null name. parse_system_setting walks that array. The generator file repeats the enum and struct and builds its own kRows from the same .inc, without a terminator. So there are two definitions of the types and two instances of the table, and nothing ties them together beyond the shared include. I want one table with external linkage. I'll move the enum and struct into the shared header and declare an extern const array there. Here I'll define it outside the anonymous namespace as zqx_system_settings and point the parser loop at it.

The generator can't use sizeof on an extern array of unknown bound. It has to count rows up to the null-name sentinel, and that also stops it from treating the terminator as a real setting. The rest of the anonymous namespace here stays as it is. A test should check that the generated document's element names cover every non-null row and that parsing it raises no errors.